On the SSL management form, pressing Refresh while a Set is still running starts another read against the switch. That read races the pending write and can show stale or mixed values. While a read or write is in flight, Refresh should do nothing. The in-flight answer is still coming.

Today RefreshButtonClick is an inline call to Refresh() in the form headers, so it fires unconditionally. The form's binding already exposes a Busy flag while a read or write runs. A Refresh pressed during a Set therefore issues a second operation whose reply can interleave with the write's. The fix I want is in the click handler itself, not deeper inside Refresh. Refresh is probably also called internally, for example to read back after a write, and must keep working there. The handler therefore becomes a declared method that returns early while the binding is busy. The same applies to the SMTP form, which has the same inline handler. There, a write is followed by its own read, so the expected trace is SET then GET.

For the SSL form, the test delays the switch, clicks Set, and asserts that Busy is set. It then clicks Refresh, waits for idle, and pins the recorded operations to exactly one SET with no extra GET.